When something other than the keyboard changes one of the Windows-1252 edits, such as a screen reader through the accessibility interface or a program setting the text, the change is checked afterwards and refused whole if it does not fit. Some of these paths replace text by deleting it first and then inserting. If the insertion is refused, the edit goes back to the emptied text, so the user's original text is lost. A refused replacement should bring back the text as it was before the replacement began. Deletions the user types should still stand on their own.

Today each edit keeps `m_lastGood` and a `m_reverting` flag. `CheckChanged` tests each new text with `ChangeRefusal` against `m_lastGood`. If the text passes it becomes the new `m_lastGood`. If not, the edit is set back to `m_lastGood`. That is enough for single changes. It fails for a replacement done in two steps: the deletion passes and empties `m_lastGood`, then the refused insertion "restores" an empty or shortened edit. `SetStoredText` also calls `setText`/`setPlainText` without raising `m_reverting`, so loading stored text goes through the check as well.

I don't want to copy the same fix into both edit classes, so I'm moving the bookkeeping into a small `CChangeGuard`. It holds the last accepted text, the `m_reverting` flag, and an optional text from before a deletion. When an accepted text is shorter than the last one and we are not inside typing, the guard saves the pre-deletion text. It saves it only if none is saved yet, so a run of deletions keeps the earliest text. Any accepted change that does not shrink the text clears it. `Refused()` returns the saved text when there is one and makes it the last good text again. To tell keyboard deletions apart, the line edit overrides `keyPressEvent` and `inputMethodEvent` and wraps the base call in a typing counter. Backspace then gets no snapshot, and a later refused character does not bring deleted text back. The note edit needs a look to see whether it needs the same hooks. `SetStoredText` resets the guard and now sets `m_reverting` around its own set call.

`EditBytes` goes away, and the tests switch to `QStringToCp1252`. Its remaining callers probably need the same switch, and I still have to check them. Tests should cover several cases:
- A replacement through the accessibility interface that brings in a character Windows-1252 cannot hold restores the full original text.
- A keyboard backspace followed by a refused character keeps the shortened text.
- An accepted insertion after a deletion clears the snapshot.